The hand-selection code for the play table, covering raising and lowering cards and the right-click play, still works against the application's main window type. That ties table play logic to the whole app and pulls the main window header into files that only need the play table's state: its seats, card images, hand base line and sounds. The in-game pieces of this code should depend only on the play table form, so they can be built and reasoned about on their own. How the cards behave in play must not change.

Every function here takes a MainForm. This covers HandCard, IsHandPicture, IsRaised, RaiseCard, LowerAllCards, RaiseSlots and OnCardMouseDown. Each one only touches f.Table (Seats[0], HandCount, HandPicture, HandBaseLine) and f.cardImage0, and through PlayActions and PlaySound it probably reaches the sound settings. None of that needs the full app window. The same dependency runs through the sibling play files: PlayActions, PlaySound, TableCards, ReceivedPlay and TableKeyFilter. So the fix is to retarget them all to PlayForm together. If I did only this file, the calls across modules would stop matching.

I am changing only the parameter types. I swap the app/MainForm.h include for play/PlayForm.h and update the forward declaration in the header. The bodies stay the same, so the slot bounds check against HandCount and HandSlots stays as it is. So do the raise offset of height / 5 above the base line and the rule that a card is raised when its y is less than HandBaseLine. I could keep MainForm and merely narrow the includes, but that keeps the coupling in place. Another option is to pass TableState plus a card lookup. That fits the pure geometry helpers, but OnCardMouseDown needs more of the form, so a single form type keeps the signatures consistent. In the neighbouring files I also move the duplicated finish-order marking into TableCards and send packets through f.Transport instead of QueuePacket(f, …).

PlayForm has to expose Table, cardImage0 and the other members these functions use. I still need to check that every caller now holds a PlayForm. A test should confirm that the behaviour is unchanged. HandCard should return null for a negative slot or one past HandCount. RaiseCard should place a card height / 5 above the base line. LowerAllCards should bring every raised card back to HandBaseLine. RaiseSlots should skip slots that are out of range.